The test for a pile of returns scanned in one stream only types the codes at one fixed speed. Scanners can send keys much faster, so the test should also cover the fastest rate. That way a return is never lost or mishandled when codes arrive almost back to back.

Today pileOfReturnsInOneStream builds a Pile, opens it, and sends all the codes with XKeys::type(d.codes()). That call uses whatever default key delay the helper has. Then the test answers every box and checks which copies remain on loan. The comment says each code arrives while the box of the previous one is coming up, so timing is the point of the test. One speed leaves the fastest case untested. That case is where a code could be swallowed before the confirmation box is ready.

I make the test data-driven rather than copying it. A _data function supplies a delayMs column with rows for 8 ms, a scanner's usual speed, and 1 ms. The body fetches delayMs and passes it to XKeys::type as a second argument. XKeys::type probably needs a look to confirm it accepts a delay in milliseconds. The assertions stay the same: for both rows, the same copies should come back and every copy not on loan should be told.